The encoder panel has a WavPack tab that is empty, and it has no tabs at all for Opus or AAC. Users therefore cannot set WavPack mode or hybrid options, nor Opus or AAC bitrate and mode. Presets also cannot capture these settings. Each of these outputs needs a working options page that loads and saves its settings the way the other encoders' pages do.

Today the encoder panel builds its tabs from a list of page names. The WavPack slot holds a null pointer, and for that slot the panel creates a bare QWidget as a placeholder. Opus and AAC do not appear in the list at all. Because Options() and SetOptions() only handle the pages that exist, WavPack, Opus and AAC settings never travel to or from presets. I will declare three page classes in this header, modelled on TMpcPage: a constructor, Load and Save taking the matching options struct, and private widget pointers. Following the existing pattern keeps the panel code uniform, so I can drop the placeholder fallback and size the pages array from kEncoderPages.

For WavPack, the bits-per-sample setting and the correction-file option only make sense in hybrid mode. A WVHybridClick handler enables or disables those two controls. Load has to call it too, so the enabled state follows a loaded preset. The bits value is stored as an integer in tenths and shown in a QDoubleSpinBox, so Save should round rather than truncate. Tests should check that values round-trip through a saved preset, for example WVBits 2.5 saved as 25. They should also check that bits is disabled when a preset turns hybrid off and enabled again when one turns it on.